The git hash reported by the engine log and written as the tool version in an Android bundle's tool fingerprint is fixed when the build is configured. After a new commit it stays stale until someone reconfigures. It should always match the checkout being built, or read "unknown" outside one.

Separately, the publishing output-failure messages are kept as printf format strings in data tables. The compiler probably cannot check them there. They should be stored so the wording cannot drift from its arguments.

Right now this file and the engine log each carry their own fallback that defines BRINDLECOT_GIT_HASH as "unknown" when the build does not supply it. The value is baked in as a preprocessor define. A new commit therefore changes nothing until the build is reconfigured, and refreshing the define on every commit would recompile every file that uses it. Instead I want a single function declared in an engine header, backed by a generated source that is read at build time. A new commit then only relinks. encode_tool_fingerprint and log_init both call it, the duplicated fallbacks go away, and "unknown" stays the answer outside a checkout.

The OutputTexts tables hold full format strings such as "Opening '%s' for write failed: %s". Callers pass them on to publish_log_error as non-literal formats. I am turning each entry into a prefix and suffix pair. Slots that used to be NULL become {NULL, NULL}, and messages with no middle text use an empty suffix. Direct uses like the icon and staging writers then go through output_log_failure with the pair's address instead of passing a format.

I still need to check that output_log_failure puts the quotes and the ": cause" back, so the text matches what users saw before. Tests should pin that wording down for each table, and also that the fingerprint version equals the build revision.